Deciding whether each row's speech is current, stale or missing is written twice. The speech-record code has its own version, and the bot's file handling keeps a separate hand-written loop with its own copy of the voice, rate and volume check. The two can drift apart, so the count of rows needing speech and the files the bot keeps could disagree. I want one shared rule for row states that callers can reuse and feed their own idea of what a row should be made from. Results for existing callers, including the move plan, must stay the same.

Today the record code works out row states through a template, statesOf, which is parameterised on a small policy struct, OneVoice. That struct has size, madeFrom and keyOf, and both statesOf and movesOf live in an anonymous namespace. The public rowSpeech(record, wanted) and planSpeechMoves only wrap these with OneVoice. BotFiles::rowStates cannot use any of it. It needs a different test for "current": a row whose entry matches what was written is compared against writtenSpoken_, and any other row against spokenOfEntry of the entry. So it copies the whole loop, including the skip of out-of-range row numbers and the kMissing default, and it also copies the voice/rate/volume comparison inline.

What the two really share is the loop, not the policy. Every row starts as kMissing. Record rows with n below zero or at or beyond the row count are ignored. Each remaining row becomes kCurrent or kStale depending on a single yes/no about what it was made from. I will expose exactly that as a rowSpeech overload that takes the record, a row count and a predicate of row and SpeechSource. I will also pull the voice check out as madeWith, so there is one definition of "made with this voice". The existing rowSpeech(record, wanted) becomes a call to the new overload, with a lambda that compares the phrase and calls madeWith.

I could instead move the template and the policy struct into the header. But BotFiles only needs states, so it would have to write a policy class with a size and a madeFrom just for that. A template in a header also puts the loop's body in every includer. A std::function predicate costs an indirect call per recorded row, which is trivial next to file work, and it reads better at the call site. The header will need <functional>, which I still have to check is included.

The move planner's only user is the WantedSpeech case. So I will drop movesOf and write its body directly in planSpeechMoves. It takes states from rowSpeech(record, wanted) and looks up free files by key(wanted.at(n)) instead of going through keyOf. The rest of the logic carries over unchanged. Files count as free unless their row is in range and current. Free files are grouped by key. The nearest source is picked by absolute distance, with the first one winning ties, and then removed from its group. With the template gone, the anonymous namespace around it goes too.

In BotFiles::rowStates the lambda returns false early when madeWith fails. That matches the old short-circuit, where a wrong voice made the row stale no matter what the phrase was. Otherwise it keeps the check that row is below written_.size() before indexing written_ and writtenSpoken_. The range guard on entries now comes from the shared loop, which is called with entries.size(). Negative or oversized row numbers in the record still leave their rows untouched rather than indexing out of bounds. I should also look for other places that compare voice, rate and volume by hand and could use madeWith.

Tests should pin several things down. For the new overload: rows with no record are kMissing, out-of-range and negative record rows are ignored, and the predicate alone decides current versus stale. rowSpeech(record, wanted) should give the same results as before when the phrase or the voice changes. For rowStates: a row as written is judged against the phrase spoken then, a row whose write failed is judged against the entry now, and a changed rate or volume makes a row stale. planSpeechMoves should still pair a shifted row with the nearest free file of the same key.